When a destination folder's drive is connected but another folder has been put at the folder's path on that same drive, the app treats the case as "the destination is not connected" and asks the user to reconnect a drive that is already plugged in. That message does not help. Judging and confirming a destination should name this case the way it names a folder moved or removed on its drive, so the user sees a message with a step that actually puts things back.

Right now judgeDestination and confirmDestinations give a specific on-drive message only when checkFolder reports FolderState::moved. Everything else falls through to a drive reason or to "the destination is not connected". Under the other changes, a real folder found at the folder's own path counts as displaced on its drive, Displaced::Kind::another, when the level it reached is still on the recorded drive. checkFolder then reports a replaced state. The test now expects replaced where it used to expect notConnected. With the current code, a replaced folder in this file would still be told as a missing drive.

I could add a second comparison against FolderState::replaced at each call site. But the other files are switching to an isOnItsDrive() helper on FolderCheck, which covers both moved and replaced. Using that helper here keeps every caller in step if more on-drive states are added later. I use it in all three places: the running job's check, the loop over stored jobs when the entry is not a folder, and the confirm path. In the confirm path, destinationOutOfPlace now returns notTheDestinationFound for the another kinds, so the existing markUnusable and throw flow carries the new reason without further edits there. I also update the comment so it mentions another folder put at the path. The empty mount point an unplugged drive leaves lies on another disk, so it should still be reported as the drive not connected.

Tests should pin down three outcomes. A foreign folder at the path on the recorded drive yields the replaced reason rather than "not connected". A moved folder still yields its existing message. An actually unplugged drive still asks for reconnection.